Today every slider, button and menu entry works directly on the working image, so an insole design exists only as whatever is on screen. A mistaken slider move or Smooth cannot be taken back, and a finished design cannot be saved and reopened later. Loading another scan or closing the window silently throws away unsaved work. Operators need undo and redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z). They need "開啟設計…" and "儲存設計…" in the 檔案 menu, storing a design as a .json file. The title should show the design's file name and whether it has unsaved changes. They should be asked before unsaved work is discarded.

Right now each callback reads the widgets itself and calls straight into the core on g_workspace. The pad sliders go through pad_slider_action with a PadSliderValues and a StampControls built from the widgets. Filter and gain share filter_gain_cb, Smooth calls smooth_relief, and pad width only flips pad_stamp_dirty and the stride. Loading zeroes the sliders inside arrange_pad_sliders and copies the size preset into the pad widgets. Nothing records what was done, so there is nothing to undo, replay or save. The widgets are the only copy of the settings.

The fix is to make the design model the owner of the state. Each operator action becomes one step on g_design: set(Control, value) for a control, plus smooth, load, undo and redo. The widgets are then redrawn from the model by one sync_controls, which also builds the window title: "Pedaform", then " - " and the file name after the last '/', then " *" when modified. I could instead snapshot the workspace images for undo, or save the widget values to disk. But snapshots would not give a file that replays on another scan, and widget values miss Smooth. A list of steps on a model covers undo, saving and the batch tool from one place. Because of that, each slider gets its own callback: filter and gain split apart, and pad length, height and the check button get callbacks too. Each callback is a single set_control that reports a failed Result in a message box and then resyncs.

Several edge cases need care. Before loading a scan, opening a design or closing the window, I ask through ask_question when the design is modified, so tests can replace the prompt the same way they replace show_message_box. load_scan_path now returns false only when the operator keeps the design. The old load menu always unchecked the stamp, even after a cancel, so load_cb keeps doing that by setting kStamp to 0 after a load or a cancel. It skips that step only when the operator declined the discard. A refused scan still shows kScanFormatError and leaves the design path alone. Opening a design asks whether to go ahead when the scan's sha256 differs from the recorded one. Saving appends ".json" when the name lacks it, marks the design saved only on success, and is refused with a message when no scan is loaded. Escape must not close the window; only a real close request asks and hides it.

Export engraving used to call smooth_relief first. Now that smoothing counts as a design step, it goes through smooth_cb, so it can be undone and it stays even if the dialog is cancelled. arrange_pad_sliders stops zeroing values, because the model's controls decide them after a new scan. The size label comes from the design, and I probably need to check that the model applies the preset pad sizes on load.

Elsewhere, the header needs the new callbacks, the g_design global, main_window_cb and redo_shortcut_handler. pad_stamp_request_cb and filter_gain_cb go away. The main window has to create the design, wire the new callbacks and add the 編輯 menu and the two design entries. The command-line tool gains --design, --ignore-checksum and --save-design so the same files replay without a screen.

Tests should pin the menu order, including the hidden 3D-print entry, and the shortcuts Ctrl+Z and Ctrl+Y. They should check that a load alone sets the sliders, mirroring and "CM25-26" without manual fiddling with pad_stamp_dirty. They should also check that the title and modified marker follow set, save and undo, that a declined discard leaves the design untouched, and that a checksum mismatch asks before opening.